Several fault-injection host programs each carry their own copy of the same two routines: one runs a session step as a child process and reads back its answer code, the other copies a model's M71 and V71 files into another directory. The copies have already drifted in buffer sizes and in how a missing file is handled. I want one shared implementation so that every host behaves the same and later fixes land once.

Today `step` here deletes `answer.txt` in the run directory and builds an argument vector: the host name `closesweep_host`, the session kind, the load case and `answer.txt`. It hands this to `runStep` with `selfProgram()` and `STEP_SECONDS`. It answers -2000 when the child hung and otherwise whatever `kvwAnswered` reads. The killpoints and commitorder hosts repeat the same code, differing only in the program name, in a 600-byte path buffer in commitorder, and in killpoints also reporting through `killed` whether a signal ended the child. I am moving all of this into one shared session-step routine that takes the program name, the directory, kind, case, fault, timeout and an optional `killed` pointer. This host passes NULL because it never asks for the signal. Keeping `step` as a thin wrapper leaves every call site alone.

`copyModel` is the delicate part. This host checks `access(a, F_OK)` and skips a file that is absent. The killpoints host copies both files unconditionally, and the commitorder host clears the target first. So the shared copy routine has to skip a missing file, or this host's behaviour changes. I still need to confirm that `copyFile` on a missing source is harmless for killpoints. Commitorder keeps its `removeDir` call before the shared copy. A test should pin down three things: a hung child gives -2000, a killed child with no answer gives -1000 and sets `killed`, and copying a model that lacks V71 still succeeds.